Each add-on's descriptor repeats its display name and file extensions inline. The AAC add-on, for example, spells out "AAC" and "aac;m4a" itself. Those facts should come from one shared place across all add-ons so they cannot drift apart. The descriptor should also be able to list every entry point an add-on exports, not only the file opener.

Right now OrvAddonGetDescriptor in the AAC add-on builds a TOrvAddonDescriptor from a brace list: ORV_VERSION, the name "AAC", the extension list "aac;m4a", and OrvAAC_StreamCreateFile. Every add-on writes its own copy of this. Names and extensions are probably restated elsewhere in the project too, such as the host's format tables. The descriptor also has no room for the extra exports some add-ons have, like ADX's URL and user-procs openers. My plan is to include the shared declarations header and use its per-add-on record, kOrvAacAddon. I will also add a static entries array holding ORV_ADDON_ENTRY(OrvAAC_StreamCreateFile), and fill the descriptor with OrvAddonDescribe. AAC exports only the file opener, so that array has one entry. I am choosing a single table plus a helper over updating each inline literal, because the helper keeps every add-on's data consistent by construction.

TFfmpegKind now takes a third field, a short tag, and for AAC I pass "aac". It is probably used to label log reasons the same way the FLAC and WavPack add-ons now do. The FFmpeg kinds for ape, ac3 and adx need the same field. A test should check that the AAC descriptor still reports "aac;m4a" and still resolves to OrvAAC_StreamCreateFile.